The HiDPI chart tests render a scene with only circle markers, twelve of each item, so square point markers and densely packed points are never checked at high or fractional device pixel ratios. Square markers need coverage too, since their edges snap to the pixel grid differently from circles. The series-image test also requires the dense image to be exactly the ceiling of the logical size times the ratio. That ties the test to one rounding choice and fails on valid sizes. The test should check rendered coverage, not exact dimensions.

Today showScene fills one loop of twelve iterations. It adds circles and bars eight units apart and min/max range points 7.5 units apart, then adds bars, line, circles and ranges to the widget along with a VLine. There is no square PointSeries, and the circles are spaced eight units apart, so markers never sit close together. I want a square-marker series beside the circles. I also want both point series denser, twenty-five points at half the spacing, so small markers at fractional ratios get exercised near each other.

I don't want to widen everything, though. The seriesImage comments reason about how the opaque red bars compare across ratios, so I keep bars at the first twelve iterations with unchanged positions and values. I cap ranges at eight and spread them wider so the whiskers don't pile onto the denser markers. The line series is left alone, and the draw-count check against line->draws is about that series, so it should be unaffected. I still need to check that no other test in the file counts series or items in the scene in a way the extra series would break.

The QCOMPARE of dense.size() against qCeil of the one-ratio size times ratio assumes one specific way of rounding the backing image size. Whether the image is sized by ceiling, rounding or the widget's device-pixel geometry is a detail of the rendering code, and the test shouldn't pin it. The checks that matter are the coverage comparisons that follow: covered pixels should scale by about ratio squared, tightly for the bars and more loosely for thin antialiased lines. So I drop the size assertion and keep those.